Several application folders can share one backup store (the default one or one given with --backup-dir), but backups carry only a timestamp in their names. A plain restore can therefore put back another folder's users, and pruning after a purge can delete another folder's backups. Ordering also depends on the clock, and a restore cut short leaves no sign of itself. Each backup should record which folder it belongs to, where it falls in that folder's sequence and what made it. A plain restore should take the last backup this folder made, and pruning should touch only this folder's backups.

Today `BackupFolder` treats the backup folder as belonging to one application folder. `FreeBase` builds a name `MORVANE-YYYYMMDD-HHMMSS[-k]` from the moment. `Backups` returns base names oldest first, ordered by that stamp. `Prune(keep)` deletes everything except the newest `keep`. Nothing in a name says which application folder produced the file. So when two folders point at the same store, "the newest backup" and "all but the newest keep" are judged across both. A restore with no backup named can put back the wrong users, and a purge in one folder can prune another folder's only way back. Ordering by wall-clock stamp also goes wrong when the clock moves back.

I want each name to carry the folder's identity, a per-folder sequence number and what made the backup. For identity I use the folder's volume and index on its disk rather than its path. Different paths can reach the same folder, and a path can later name a different one, but the volume and index pair is shared by no other folder while this one exists. `KeyOf` gets that pair from the open handle. The new scheme is `MORVANE-<volume>.<index>-<seq>-YYYYMMDD-HHMMSS-<by>.USE`. The `<by>` part is purge with days, kept and removed counts, restore with the seq it puts back (plus `-pending` until the user file is replaced), or import. The stamp stays for people to read, but order comes from seq.

Old names must still be understood. `ParseBackupName` reads both schemes into one `BackupName` and marks old ones `legacy`. `MadeBefore` puts legacy names first, by name, and then new names by seq. The parser must accept only exactly what the tool writes: a date that is not a real calendar day, a `-1`, or a leading zero means the name is not a backup. Otherwise two spellings of one seq could both count, or a stray file could be pruned. Pruning now takes `just_made` and works by exact name, so the backup this run just wrote is never the one removed.

The store gets stricter. It is opened without following a link and refused with 75 when it is a link, not a folder, writable by others, or owned by anyone other than the runner or the user file's owner. It is made only one level deep, with mode 0700, and files in it carry the user file's owner. A shared store also needs a lock so that two runs do not pick the same seq. The lock waits a while for the holder, and when the store is the application folder itself, that folder's own lock covers it. Read-only uses, such as the `backups` listing, open it with no lock and change nothing, which replaces the old static `Look`. `WriteWhole` renames onto the final name only while that name is free, so a race cannot overwrite a backup. A new `Rename` lets a restore drop `-pending` once it has finished.

`ReadBackup` gathers the checks made before anything is put back. The entry must be a plain file (otherwise 53). It must hold at most 32767 records, judged by its size before any byte is read (otherwise 6). Unless partial content is allowed, it must be whole records (otherwise 63, naming the file as shown). Callers in purge, restore and the backups listing all move to the new interface. The restore planner already handles a newest pending restore by finishing the same target. `FormatList` lets list output be built whole.

Tests should cover: parse and make round-tripping for both schemes; rejection of bad dates, `-1` and leading zeros; `MadeBefore` putting legacy names first; two folders sharing a store, where each restore picks its own backup and each prune leaves the other's backups alone; a pending restore being finished; and refusal of a store that is a link or writable by others.